Loading a dump file of the wrong kind can still change the device. A global dump inside a program file, or a program dump inside a setup file, is applied by the receive handler before the loader refuses the file. A truncated setup file that is refused still overwrites the recorded all-data size. Each loader (program, global, setup) should apply only the dump kind it is for and skip everything else. A refused file should leave every program, the edit buffer, both globals, the flags and the last all-data size exactly as they were.

Today `ReadDumpFile` takes a bitmask `expected` and a `programFile` flag. It plays the whole file through `OnSysEx` with `readingFile_` set. Each handler (`OnCurrentProgramDump`, `OnAllDataDump`, `OnGlobalDump`) ORs its bit into `applied_`. Only after playback does the loader check `(applied_ & expected) == 0` and return `kDumpNotApplied`. The check comes too late. Whatever other dump the file contained has already written into `editBuffer_`, the globals or the programs. Also, `OnSysEx` records `model_.lastAllDataSize` from the verdict before anything decides whether the dump is accepted. So a short setup file that is refused still leaves its size behind.

One option is to keep the bitmask and snapshot the device before the read, restoring it on refusal. But a snapshot would have to cover everything a handler can touch, and it still would not stop a valid file that carries extra messages from applying them. I'd rather say up front which single dump kind a read may apply. `ReadDumpFile` will take the function byte (`Messages::kAllDataDump`, `kGlobalDump`, `kCurrentProgramDump`) and store it for the handler. `loadProgram_` follows from that byte, so the separate bool goes away. The success test becomes a single "was it applied" flag that the handlers set in place of their bits. The `Applied` enum is then unused.

The real gate belongs at the top of `OnSysEx`. While reading a file, it returns early unless the verdict's function matches the expected kind and the verdict is accepted. It must do this before the `lastAllDataSize` update, so a refused file changes nothing. Live traffic keeps its current behaviour, because the gate only applies while `readingFile_` is set. The header comment on `ReadDumpFile` needs rewording to match. While in that area, I also want to fix `SendAllData`'s Brontisel branch. It inserts `payload` into itself, which is not valid for a vector. It should build one half and append it twice.

Tests should pin down the following. For each loader and each other kind of file, the device state is unchanged and the load returns `kDumpNotApplied`. That state covers programs, edit buffer, working and device global, the dump-received and write-protect flags, `lastAllDataSize` and the changed flag. A setup file one byte short must leave `lastAllDataSize` at its prior value. A Brontisel setup file must still apply its global without disturbing the write-protect word the synth reported.